Choosing a difficulty on the title screen currently resets the whole game run from inside the menu's input handling, so UI code is mutating game state. Starting a new game should be the scene flow's job. The player-visible behaviour must not change: the same fresh run, and backing out must not reset.

Today `HandleDifficultySelectInput` sets `run.difficulty`, calls `ResetRun(ResetMode::NewGame)` and switches `run.scene` to Stage when Fire is pressed. That ties the title UI to the run-reset code. I want the UI only to record the choice and the next scene. `DispatchScene` already regains control when `RunTitleScreen` returns, so it can see that the scene became Stage and run the new-game reset there. Nothing between the choice and that point reads what the reset writes, so doing it later is equivalent. It also has to keep `run.difficulty`, which is set before the reset.

Backing out with Lock and quitting with Escape leave the scene as Title or Quit, so no reset may happen for them. The scene machine now needs its own includes for the reset, the title screen and the story scenes. While I'm there, the Ending case calls the story scenes' ending function directly, and the story test should call that function rather than go through dispatch. A table test should drive the title with input scripts for NORMAL, HARD, HARDEST and a Lock back-out. Starting from a dirty run (stage 5, gauge 3, player x 17), it should check the scene and difficulty, and that stage, gauge and x were reset only when a game starts.